Reading a DOS catalogue or a file's bytes currently requires passing both the raw image buffer and the parsed disk. The disk already describes everything needed, so callers end up threading a redundant argument around. The DOS reading calls should need only the disk (plus catalogue and file).

Today ReadCatalogue takes an ImageBuffer and a disk::Disk and just builds a SectorIndex from both before delegating to the SectorIndex overload. ReadFile likewise takes the image alongside the disk, catalogue and file. Every caller, including this fuzz target and the Listed helper in the DOS tests, already has the disk produced by ReadDisk(image). So the image argument probably duplicates what the disk carries. I plan to drop it, which means SectorIndex needs a constructor taking only the disk. I still need to check that the disk really holds, or refers to, the sector data that SectorIndex reads. I'd rather do that than keep both overloads, since a second path invites callers to pass an image that doesn't match the disk.

The fuzz target and the tests change only in the calls. The invariants stay the same: every granule count and byte count, plus the missing-bytes sum that must equal f.size. The existing DOS tests should still pin down the same results for damaged disks, deleted entries and short allocations. I also need to check that the disk keeps the image alive, or that it is not dangling when the Listed helper copies it.